The source formatting is inconsistent and no longer matches what the formatter produces. Long builder chains overrun the column limit, and short switch cases are split across lines in some places but not others. The code should be reformatted to the project's current style so that formatting-only noise stops showing up in real changes. Behaviour must not change.

Running the formatter over the tree touches several files. In this one, TPopupMenu::StaticClass keeps its whole TClassBuilder chain, with the single OnPopup event, on one line after "static const TClassInfo Info =". That line runs past the limit the formatter now uses. It should break after the equals sign and continue on an indented line. In TMenuTracker::HandleInput, the short cases (WM_MBUTTONUP, WM_CHAR/WM_SYSCHAR, WM_KEYUP/WM_SYSKEYUP and default) each put their statements on separate lines. The formatter wants short case bodies on the same line as the label, so "CharTyped(...); return true;" joins the WM_SYSCHAR label. The fall-through labels WM_CHAR and WM_KEYUP stay on their own lines, so the grouping and fall-through are unchanged. The WM_KEYDOWN block has more statements and stays multi-line.

I am not hand-editing anything. I rerun the tool so the memo, label, animation and test files settle too, including the comment alignment and the comma-text table. Token order stays identical, so the existing tests are enough. They should build and pass unchanged, and a second formatter run should produce no further edits.